Renaming a member does not reliably reach lines whose value the parser could not read, such as `x: (1`, `x:` with nothing after it, or `s.p.x: 1 2`. The editor may be showing the user one syntax error on such a line, and a rename should still change the member name written there. This must hold whether the line writes a base's member, a trait's member, a dotted path, a line in a block, or a whole value. After the rename the text should report the same single error as before and nothing new. Otherwise renaming while code is half-typed leaves stale names behind.

Renames go through `Toolkit::renameAttribute`, which works from the analysed documents rather than from raw text. A line whose value failed to parse probably reaches analysis without a resolved link from its written name to the member it targets. It may be dropped, or kept as a bare node that never resolves. In either case the rename index would not list it, and the edit would skip that occurrence. The companion diagnostic work points the same way. A lost value currently seems to cause follow-on faults, like "missing value" on the member or a failed read of it, on top of the parse error.

What I want is for a line with a lost value to keep resolving its name exactly as a well-formed line does. Only the value should be marked as unreadable. The name then feeds the same indexing that ordinary lines use, and the rename picks it up through whichever route the line takes: the member's own model, a base (`M is P`), a trait pulled in by `with T`, a dotted path where either segment may be the renamed one, a whole value written to a member, a nested path like `s.p.x`, or a block under the declaration. Renaming by matching text near parse errors would be simpler, but it cannot tell `P.x` from another `x`. The `p.x` case shows the trouble: renaming `B0.p` must touch column 5, and renaming `P.x` must touch column 7.

There are two edge cases. A line with no value at all (`x:`) is still one error, not a parse error plus a missing value. It must be renamed the same way. Also, a lost value must not be treated as "no value" for that member, or analysis would add a second complaint. That matches what the diagnostics tests expect: the syntax error alone, while another instance of the model still lacks its own value.

Other parts have to stay consistent. Diagnostics should report only the parse error. The topological sort should still place and name such members correctly, without evaluating a value that does not exist. I still need to check how the sort and evaluation treat a path whose value is marked as lost.

The test takes a table of short scenes. Each has one bad line, a rename request, and the exact `ReplaceOp` list expected, with lines and columns in `kSceneId`. For each scene it does four things:
- parses and analyses the scene, and asserts there is exactly one error;
- runs the rename and compares the edits with the expected list;
- applies the edits with `applyOps`;
- re-parses and re-analyses the renamed text, and checks that the error codes equal the ones from before.

That last step also guards against a rename that introduces a new fault or hides the original one. The `s.p.x: 1 2` case and the nested-block case cover deeper paths. The two dotted-line cases on the same scene, renaming `B0.p` and then `P.x`, show that each segment maps to its own member.

I place the test next to the existing rename tests. It follows the style of the indexing test before it and uses `SCOPED_TRACE` per scene, so a failure names its text.